When a layered result is saved, the journal entries for the new layer folder and the folder it replaces are dropped as soon as the work finishes. This happens whether or not the folders were actually removed or recorded in the task list. If a delete fails, or the save fails, the leftover folder is no longer noted, and the next start's sweep never cleans it up. An entry should be forgotten only once its folder is gone or the task list names it.

Today the worker builds a Journalled holding one or two entries before it makes the layer folder. The first is the new folder and the second is the parent of the task's current first layer. The worker resets that Journalled once the result is saved, and its destructor drops every entry it holds. Journalled now forgets an entry only when it is told the entry is listed or when the entry's path is gone. So the worker has to say which folder the task list names at each outcome. I keep the two journal entries in members, new_layers_ and old_layers_, set where the entries are built. When save_layers or save_result fails, the list still names the old folder, so I mark old_layers_ as listed. The new one stays noted unless it was already removed. On success with layer decomposition, the new folder is listed and remove_layer_files deletes the old one. If that delete fails, the old entry stays for the sweep.

One edge case: when task_.layers is empty, old_layers_ stays an empty string. On the failure path that marks an empty entry as listed. That is harmless because no noted entry is empty. Also, layers_noted_ may be unset when the layer path was never taken, which is why the failure branch checks it. A test should make a file undeletable, for example with the immutable flag. It should then check that the entry for the old folder stays in the journal after a layered save, and that the sweep keeps what it could not remove.